The source and test files do not follow one consistent formatting style. Line wrapping, include order and brace placement differ from file to file. Some lines, such as the two transferEnded connections in the transfer test fixture, run past the width limit. Everything should follow one style so reviews stop tripping over layout noise.

The TransferPair fixture hooks transferEnded on each peer's transfers() to a lambda that appends the outcome to endedA or endedB. Each connect call sits on one very long line, longer than the column limit the rest of the code now follows. Other files have the same kind of drift: includes out of alphabetical order, wrapped constructor initializer lists that would fit on fewer lines, and one-line switch cases. The fix is a single mechanical formatting pass over the whole tree. Hand-editing only the worst spots would leave the style inconsistent.

In this file I only rewrap the two connect calls, putting the lambda on a continuation line aligned under the first argument. The lambdas stay identical, so behaviour does not change. No new test is needed. The existing transfer tests should build and pass unchanged, which confirms the pass was purely cosmetic.